Searching messages for a common word across a large history is slow. Today every index hit is read and grouped, so a search with thousands of hits costs far more than one with a few. It should stay quick when there are thousands of hits, and the results must not change. Each conversation should still show its newest text message containing the word, ignoring newer messages without it and newer call events that contain it. Messages without a conversation key must still count as one group. A conversation with no hit must not appear.

Right now `searchTextMessages` runs one query. It selects every row whose rowid is in the trigram `MessageSearch` match, keeps `type = 0` rows whose `foldedData` contains the folded text, and groups by `conversationKey`, using `max(timestamp)` to pick the row. With thousands of hits, SQLite reads and sorts every hit just to keep one per conversation. That is the cost to remove.

I plan to first count index hits with a capped probe (`LIMIT ?2` with `kManySearchHits`). Below the cap I keep the grouping query, because it is cheap there. At or above the cap I walk the conversations instead. A recursive CTE lists the keys by repeatedly taking the next `min(conversationKey)`, and the listing ends with NULL, which stands for the keyless messages (hence `IS` comparisons). For each conversation, if one of its `kNewestMessagesLookedAt` newest messages is a text hit, I walk down from the newest message. Otherwise I walk its rows against the index's hit set. A conversation with no hit yields NULL and drops out. I prefer this to always walking, which would read needless rows when hits are few, and to raising a LIMIT on the grouped query, which could drop conversations. The benchmark should time the walking query beside the grouped one.

The test must reach the walking path, so it inserts 1500 hits each for a and b, 20 for d and 2 keyless ones, 3022 in all, which is above 2000. It must also cover each branch. Conversation a has one newer non-hit, so a hit is among its newest eight. Conversation b has a newer call event containing the word, which must be skipped because of its type. Conversation d has twelve newer non-hits, which forces the index walk. Conversation c has no hit at all. The expected order, by key descending, is d, b, a, then the keyless group last.